When a layout blob from a document, "last.data" or the host's scripting parameters is damaged, the reader throws away whatever layout the user had and puts the default one in its place. Opening a broken document should not wipe out the current work. A refused blob should leave the layout exactly as it stood. Callers also need a way to learn whether a blob would be taken before anything is read, so a damaged document can be reported with the read-error message. Startup should still fall back to the default layout.

Right now ReadGridBody, ReadKnife and the line and knot helpers write straight into the model's grid while they parse. When a bounds test, a non-finite value or a count mismatch stops them, the layout is already half overwritten. The only clean recovery is to reset to the whole default layout, which is what the file's header comment promises. The root problem is that validating and storing happen in one pass over live storage.

I could parse into a scratch copy of the grid and swap it in, but that means allocating a second grid and carrying more state. Instead I will run the same parsing code twice. The first pass only tests, then a storing pass runs once the first has accepted the blob. ReadKnife takes a pointer, and a null pointer means test only. ReadLines and ReadKnots skip their writes when the destination is null. ReadGridBody and the new per-version blob readers take a store flag. Because the test pass must check knot and knife counts without resizing anything, a static helper computes the counts from the blob's line counts the way SetGridSize builds them. Sharing one code path keeps the check and the real read from disagreeing.

The storing pass can still fail when the grid cannot be allocated, so the readers return false in that case too. A public AcceptsBlob exposes the test pass on its own. The document code gains a check that shows kReadError, and the LoadLastData comment must still describe falling back to the default layout. Tests should pin down four things: a refused blob leaves a prior non-default layout unchanged, AcceptsBlob never modifies the model, a non-finite knife value or a count mismatch is refused, and a bad "last.data" still yields the default layout.